When a single object, either indirect or inside an object stream, holds more values than `max_object_count`, the load fails with a TooManyObjects error such as "PDF contains 14 objects, exceeding the 8-object limit". The file may hold only one object, so this message misleads users. The error should instead say that the values of one object went past the limit, and it should name `max_object_count`.

Today `RawScanIndex::enforce_object_limit` checks the object-count estimate first. It then checks `over_budget_value_count` and, when that exceeds `limits.max_object_count`, it reports `PdfError::too_many_objects` with the value count as though the value count were the number of objects. The loader does the same for object streams that `object_stream_over_budget_values` flags, and for the reader's TooManyValues. So a budget on parsing one value is reported as a count of the file's objects. The fix is to report `PdfError::bound_exceeded`, naming "values of one object" and "max_object_count". I put that in one function in the `syntax` namespace so the raw scan and the object-stream check in the loader produce the same text. The first check, the genuine object-count estimate, stays TooManyObjects.

The loader no longer needs to keep the held count. It can keep an optional `PdfError` and return that. The reader's held-values refusal gets its own message, because there the limit is combined with the memory ceiling. The tests should pin down the kind BoundExceeded and the exact message "values of one object exceed the limit of N (max_object_count)". This applies to the raw-scan case, the object-stream case and prepare_for_validation. The unlimited limits must still refuse nothing, and the reader must still never be called for a value that is refused.